The QR and Data Matrix encoders each carry their own GF(256) arithmetic and Reed-Solomon generator tables. The code is nearly the same in both, but the tables, multiply helpers and generator layouts differ, so a fix or check in one symbology never reaches the other. I want one shared finite-field and Reed-Solomon implementation, set up per field polynomial (285 for QR, 301 for Data Matrix), used by both encoders. Their tests should check that shared code against the standards: the field properties, the Annex generator coefficients and the vanishing at the roots.

Right now the Data Matrix tests reach into the symbology's private Reed-Solomon state. They use `reed::gf.antilog` and `reed::gf.log` as raw arrays and call `reed::multiply`. They walk `reed::generators`, whose entries hold a `degree` and a fixed `coefficients` array stored highest degree first with the leading 1 left out, and they look degrees up through `reed::generatorFor`. The QR tests do the same against a `gf256` namespace with `tables.exp` and a `generators[e]` array. These are two copies of one idea with different shapes. Once both encoders run on a common `core::GaloisField` and `core::ReedSolomonEncoder`, the tests have to move too, or they end up testing code that no longer exists.

I'm keeping the per-symbology lookup instead of having the tests build encoders from the core directly. Data Matrix only permits certain check-codeword counts, so `reed::encoderFor(degree)` returning null for an unsupported degree such as 6 is still real behaviour worth pinning. `reed::degrees` replaces iterating the generator structs. On the QR side, `reedSolomonEncoder(e)` plays the same role. Each field comes from a named accessor, `core::fields::gf256Poly301()` or `gf256Poly285()`, so neither test restates a primitive polynomial.

The awkward part is coefficient order. The core encoder's `generator()` excludes the leading 1 and, judging by how the Annex vectors now line up, stores coefficients lowest degree first. The QR Annex A exponents run from x^(e-1) down, so index i of the table maps to `g[e-1-i]`. For Data Matrix I add a small `highestFirst` helper that prepends the 1 and reverses the rest. That lets the Annex E check read as the full vector {1, 62, 111, 15, 48, 228}, and lets the existing syndrome evaluator run unchanged on the result. Comparing against the full polynomial is also stricter than the old check, which looked only at the first five stored coefficients.

There are smaller details. `gf.exp` and `gf.log` probably return `int`, so indexing the `seen` vector needs a cast, and the QR `evaluate` takes its point as `int` so that it accepts `gf256.exp(i)` directly. The field checks stay as they are: 2^8 must be 45 under polynomial 301, and the first 255 powers must hit each non-zero element once and round-trip through `log`. Those checks are what catch a wrong polynomial passed to the shared field.

The tests should pin down four things. The field's defining relation and its log/exp inverse. The exact Annex generators, at degree 5 for Data Matrix and degrees 10 and 30 for QR. Every supported generator vanishing at 2^1 through 2^n, in the Data Matrix numbering that starts at exponent 1. Codewords from `computeECCodewords` vanishing at 2^0 through 2^(e-1) for QR. Together these confirm that moving to the shared code kept each symbology's root offset and byte order. The existing 123456 check-codeword test probably still needs a look to confirm it goes through the new encoder path.